There is no test for a sandbox helper running where it cannot make its empty root, for example on a machine whose /tmp is a plain file. It should still read records honestly and say plainly, on stderr and in its reported layers, that the empty root is absent. Tests need a way to build such a machine from inside a child process.

The test helpers can already run a program to its end and cap user namespaces in a forked child. They have nothing that stands the process in a root of its own, so no test can check how the helper behaves when /tmp cannot take a mount. I am declaring a helper for a forked child. It unshares a mount namespace, puts a tmpfs on a scratch folder, and binds the machine's /usr, /etc, /dev and /proc into it. Where /bin, /lib and the rest are links into /usr, it recreates them as links. It copies the program to /kesmora-sandbox, writes /tmp as an empty file and pivots into the new root. Keeping all of this in a private namespace of a child means the machine itself is never touched.

The helper returns false on any failure, and that needs root, so the test skips when not run as root. It maps set-up failures to exit codes of 10 and up, so they are not mistaken for wrong behaviour. The test should pin down three things. Values still come back from a record. Stderr carries "kesmora-sandbox: no empty root". The self-check output begins with "layers: namespaces=held pid-namespace=held empty-root=absent".